The fingers command's header publishes the fret-pattern parser as part of that command's interface, even though parsing a pattern like 0,1,0,2,3,x is a general job, not a fingers-only one. The header should declare only the command entry point, and pattern parsing should behave exactly as it does now.

Today parseFretPattern sits in namespace guivarna::cli next to the fingers command and is declared in its header, which pulls in <cstddef> only for the std::size_t parameter. It splits the text with splitList and accepts "x" as theory::kNotPlayed. Any other item must be one or two digits and a fret from 0 to theory::kMaxFret. The number of frets must equal the string count. Every failure throws UsageError prefixed with where, such as "--frets" or "line 3". I am taking the definition and declaration out of this file and this header, so the header keeps only RunFingersCommand and can drop <cstddef>.

The parser's new home is probably a shared spot other commands can include. I still need to check every caller, including RunFingersCommand for --frets and for each stdin line, and include the new declaration there. A test should pin the behaviour that must not drift: the empty-input message, rejection of three-digit or non-numeric items, the kMaxFret bound, the count-mismatch wording, and the where prefix on each message.